The error and notice messages that the source readers produce (unclosed conditionals, stray conditional directives, unlisted values, missing includes, "standard input" and similar) never reach our translation files. Translators therefore cannot translate them, and users of a translated build see these messages in English. All of these strings should be picked up by Qt's extraction tooling under their existing "SourceReader" and "SourceIncludes" contexts. The wording and the runtime behaviour in English should stay exactly as they are, so that any translations that already exist keep matching.

Right now each of these files defines a small private helper, `translated(const char *text)`, that forwards to `QCoreApplication::translate` with a fixed context: "SourceReader" in the assembly, C and scan files, and "SourceIncludes" in the includes file. At runtime this works. The trouble is extraction. lupdate only recognises literal calls such as `QCoreApplication::translate("ctx", "text")` or `tr(...)`. A call to `translated("...")` looks to it like an ordinary function call. The helper's own body passes a variable, not a literal, so lupdate records nothing there either. As a result none of these messages appear in the .ts files, and they can never be translated.

There are other ways to fix this. I could keep the helper and pass lupdate an alias option for it. That ties correctness to a build setting that is easy to lose, and it doesn't carry the context, which differs between files. I could also wrap each literal in `QT_TRANSLATE_NOOP`, but that means writing the context twice at every call and keeping the helper anyway. Calling `QCoreApplication::translate` directly with the literal context and text is the plainest option. lupdate understands it without any configuration, and each call site says plainly which context it uses. So I'll delete `translated` from every file that has it and expand each call in place.

The details that matter: the context strings must stay exactly "SourceReader" and "SourceIncludes", and each source text must stay byte-for-byte the same, or existing translations will stop matching. Several messages are split across adjacent string literals, such as "...it belongs " "to.". The compiler joins these, and lupdate probably joins them too, but I should confirm that in the generated .ts. The three-way choice of the `what` text in the byte-directive problem keeps its three separate literal calls, so each phrase is extracted on its own. Placeholders such as %1–%4 and the `.arg(...)` chains in `undefinedWhy` stay attached to the translated result as they are now. I also need to search the rest of the project for any other file that defines the same helper, and make sure `QCoreApplication` is still included wherever the helper disappears.

For testing, I should run lupdate and check that the generated .ts lists these strings under the right contexts. That covers the conditional, include, array and duplicate-label messages, as well as "standard input". Existing tests that assert on English message text should pass unchanged, since translate with no installed translator returns the source text.